The PostScript Output command in the atoms and spectra windows only reports that the function is not available yet. Users need it to produce an Encapsulated PostScript file of the plot, or to print the page, for either window.

Today both frames' OnPostScriptOutput handlers just post a "not available yet" message. The menu items now need to run the PostScript dialog, passing 0 for the atoms plot and 1 for the spectra plot. The EPS writer lives in the output layer and draws the page through the epsPlotDrawer hook. While no drawer is installed, the page stays empty. So something on the window side has to put the renderers' PostScript entry, drawpsplot, into that hook. This file already wires up the plot window makers, so I install it here with a static initializer that assigns epsPlotDrawer at load time. Having the output code call the plots directly would make the output layer depend on the plots layer.

The static-initialization order needs a look. The definition of epsPlotDrawer probably has to be constant-initialized, for example to nullptr, so that its own initialization cannot overwrite the assignment.

The atoms and spectra window tests currently list PostScript among the unavailable commands, and those expectations have to go. A test should check that writing an EPS file produces a non-empty page for each plot, which confirms the drawer is installed.